When the calculation settings page loads a task, the load-case, design-situation and consequence-class lists are filled only if the chosen slope method uses them. For other methods the lists keep whatever they showed before. The page reads all three back for every method, so saving can overwrite the task's own values with stale ones. All three lists should always show the task's values.

Right now loadCalculationSettingsIntoWidgets looks up slopeMethodTraits for p.slopeMethod. It calls showChoice on slopeLoadCaseCombo, slopeSituationCombo and consequenceClassCombo only when the traits flags loadCaseList, designSituationList and consequenceClass are set. The page reads those combos back regardless of method. So with a method that hides a list, the combo keeps a value left over from an earlier task or method, and saving writes that into o.slopeLoadCase and the other two fields. That breaks the round trip.

The fix is to show all three unconditionally, the same way the factor entries are already handled. With that, the slope_methods include probably has no other use here, so I can drop it, though I should check. I could instead make the read-back follow the traits too, but that would split load and save logic across two places. Showing the task's own word for every method keeps load and save symmetric. The comment should say that a word outside 1..3 shows no entry; I still need to confirm that showChoice behaves that way. A test should load a task under a method without these lists, save it, and check that slopeLoadCase, slopeDesignSituation and consequenceClass come back unchanged.